One world-clock test also checks that the world takes kill messages and ignores kills naming no object. That overlaps the world-creation test of control messages and makes the clock test's name cover two things. Each behaviour should be checked once, under a name that says what it tests.

The test TheWorldTakesKillMessagesAndEachSingletonLetsGoOfItsPointer makes a guest probe in a Park. It sends MT_KILLOBJECT from kWorldID and expects the probe to be waiting for death. It sends a second kill naming id 999, which should be taken and ignored. Then it resets world, messages and objects, probably to check that each singleton drops its pointer. The kill half has nothing to do with the clock. The WorldCreation test ControlMessagesRemoveObjectsAndEverythingElseIsTaken already sends a kill for its own object. It checks that m_NumGuests is still 1 before Update and that the object is gone after it, which pins down deferred death better than IsWaitingForDeath does.

So I am moving the unknown-victim case there. It sends a kill for id + 100 before the real one, which keeps the guest count check meaningful. I am trimming this test to the singleton teardown and renaming it EachSingletonLetsGoOfItsPointer. I should check that nothing else relies on the 999 case.